The temperature prompt is meant to take kelvin only, and to ask again when an answer is plainly meant in another scale. Today many such answers still pass: "25 C." with a full stop, "25 ℃", "25 ° C", "25 degC", "25 degrees", "centigrade", a degree sign as a Windows or DOS console sends it, and "300K C" or "300kelvins". A user who types Celsius gets a silently wrong entropy term. These spellings should be refused, and real kelvin answers such as "298.15 K." should still be accepted. The parsing should also be testable on its own, without running the whole dialogue.

Right now `readTemperature` runs the whole prompt loop and calls `inKelvin` after `detail::readNumber`. `inKelvin` accepts if the character after the number is the end of input, white space, or K/k. It then skips horizontal blanks, lower-cases the next word (at most 11 bytes), and refuses only if that word is exactly c, f, °c or °f in UTF-8, celsius or fahrenheit. Because the comparison is exact, any trailing punctuation ("C.", "Celsius.") slips through. So do ℃ and ℉, a lone "°" followed by "C", the Latin-1 or Windows-1252 byte 0xB0, the CP437 byte 0xF8, "deg"-style words and "centigrade". Another hole is that when K is stuck to the number, the word that gets read is the "k..." word itself. That makes "300K C" get judged on "k", and "300kelvins" or "300K°" get accepted.

I'll split the judgement into two words. The first is the text stuck to the number, which must be empty, "k" or "kelvin". The second is the next word on the same line, which must not name another scale. A small `readWord` helper lower-cases ASCII and strips trailing sentence punctuation (. , ; : ! ? and a closing parenthesis). It keeps only the first 16 bytes, so a huge answer costs no memory, and it sets a `longer` flag when more than punctuation followed. Exact matches through `Word::is` fail when `longer` is set, so a long word can never pass as "k". Degree signs and "deg" are matched as prefixes, not whole words. That catches "°C", "degC" and "degrees" without listing every combination. Letters c and f are matched as whole words only, so "cal" and "fc" still pass.

The prompt loop becomes `askTemperature`. The pure parser `readTemperature(std::istream&)` moves out of the anonymous namespace and returns an optional. Tests can then feed it an `istringstream` directly. Its declaration probably belongs in the shared header, and I still need to check that. Keeping the parser on a plain `std::istream` means it does not depend on the dialogue's stream type.

Separately, `readFileName` now takes a `detail::Answers`, the line-buffered stream that can look ahead on the current line for a closing quote. So `dialogue` and `readSeriesDialogue` must take `detail::Answers&`, and `runQuenvar` has to build one from its input inside the existing try, where a `bad_alloc` is already caught. `askTemperature` can keep an `std::istream&`, since `Answers` is one.

Edge cases to keep. Zero, negative and out-of-range numbers are refused as before; the positivity check stays and overflow is up to `readNumber`. The look-ahead skips only space, tab, vertical tab and form feed, and `readWord` stops at any white space, so a "C" on the next line is never read ("300\nC" is accepted). A bare "\r" before the newline counts as white space. Text glued to the number, like "298,15", "25C" or "300#room", is refused. A separate "# room" is accepted.

The tests should pin down both lists. On the accepted side go kelvin with and without a gap, with case and punctuation, carriage return and unrelated words. On the refused side go every scale spelling above plus the malformed numbers. They should also check what is left in the stream: after "300 K more" only " more" remains, after "300kelvin room more" only " more", and after "300 \n25 C" the newline and the next line stay unread.